Several accessibility and layout problems in the desktop window. Keyboard focus is hard or impossible to see on some controls. The coloured series captions on the light month-graph panel are hard to read, and so is the chosen row in the summary table. Tab gets stuck inside the summary tables. With the side menu open, Tab lands on controls hidden under it. A message box with a short text clips its caption. The print window can open off-screen or behind the main window. A month of dates drops down over the whole screen. Fix these and cover each with a test.

Today the only sign of keyboard focus on check boxes and radio buttons is a background tint: #52708a on the dark panels and #c5d3df on the month-series panels. Those tints sit close to the surfaces around them, so the focus barely shows. Other controls get Fusion's default frame, which probably fades into the dark theme. I want a frame of two pixels in the control's own text colour, drawn by a proxy over Fusion, so it reads wherever the text reads. With that frame in place the tint rules go. To test it I need a measure that depends on no style: grab what the window shows over the control without focus, press Tab so the window knows the keyboard is moving focus, give focus with TabFocusReason, grab again, and count pixels whose contrast with the first grab is at least 3:1. A floor of 20 such pixels sits well below a two-pixel frame round any control. It still rules out a faint tint or a dotted line. I check a spread of stops: radio buttons, the menu button, a page check box, a table, the series box that only appears in month mode, and the print preview's scroll box.

The series captions are drawn in each series' graph colour, and the lighter colours fail as text on the light panel. I keep the colour but move it into a 12-pixel swatch icon with a dark border, and draw the text in #1f2c38. The test finds where the text starts from SE_CheckBoxContents plus the icon width. It asks for 4.5:1 contrast in the text part and for at least 50 pixels of exactly levelStatColour in the swatch strip, so the colour link to the graph cannot quietly vanish. The summary table has no selection colours in darkStyle, so I add #1565c0 with white text. The test selects a row with focus set and checks the contrast inside the visual rect of that row's first cell.

Tab navigation: Tab and Backtab from a summary table must move focus out of the table rather than step between cells. That probably needs tab key navigation turned off on those grids, which I still need to confirm. The side menu is the harder part. While PnControlPanel is open it covers part of the page, yet the normal focus chain still visits controls under it. I override focusNextPrevChild in TFmMain. When the panel is visible it walks the chain in the asked direction and skips anything that cannot take Tab focus, is disabled or hidden, has a focus proxy, or lies outside the panel while intersecting its rect. The test opens the menu, starts at BtVersionCheck, presses Tab and then Backtab 60 times each, and asserts that every stop is in the menu or clear of it, and that some menu control other than the start is reached.

A message box with a short text sizes itself to that text and clips its bold caption. I add a fixed spacer row to the box's grid layout: at least 280 pixels, or the caption width plus 180. The test asks for the caption width plus 150, which leaves slack for margins, and it covers a short text and a longer one.

For window placement I want a pure function, placeOver. It centres the window on the owner and clamps it into the screen area on each axis, or uses the area's start when the window is larger. Unit cases pin down centring, clamping at the left and bottom-right, and a window taller than the screen. An integration test checks that FmPrint is parented to main and sits where placeOver says.

Finally, every combo box gets setMaxVisibleItems(20), and the style returns 0 for SH_ComboBox_Popup so the list drops below the box. The test opens 31 dates and bounds the popup height between 15 and 20 rows plus a small allowance for the frame.